Rendering a harmonic tone very late in an endless tone, far past the point where the quick phase reduction applies, is not reliable. Every frame is still run through the quick reduction first, and its count of half turns no longer fits. Those late frames should render correctly, and rendering a span piece by piece should give the same samples as rendering it whole.

Right now RenderHarmonicBlock runs every frame of the block through Reduce(PhaseOf(...)) and the sine and cosine series. Only afterwards, if the last frame's phase reaches kQuickPhaseLimit, does it overwrite those frames with std::sin and std::cos. The libm results are the ones that end up used. But the quick path has already run on phases whose number of half turns does not fit Reduce's integer. That conversion is probably undefined behaviour, and it is wasted work either way. The fix is to run the quick path only where it applies. If the last phase is under the limit, the whole block goes through it, unchanged. Otherwise each frame is checked and takes either the quick path or libm. A block straddling the limit keeps its quick frames exactly as before. I wrap the quick computation in a local lambda so both branches share it. Widening Reduce's integer would not help, because the polynomial accuracy that far out is not the goal.

For the test, I add a start of 1 << 40 to the piece-by-piece RenderSpan case and require that the pieces equal the whole. At that distance the rounding of k times the phase in the reference sum is far beyond one step. So the sum comparison stays limited to the earlier starts, and the comment says so.